The read-ahead layer has to stop serving pages from a run once a database file is in WAL mode, because another connection's checkpoint can rewrite the file under a shared lock. Today it decides this by watching the header bytes that pass through reads, and that is not reliable: a header served from a run is never inspected, so a WAL file can go unnoticed and stale bytes can be returned. WAL mode must be recognised from something SQLite always does before it reads pages, so that such files always read page by page.

Right now the decision rests on NoteHeader. After a read that goes to the real file succeeds on a main database, it checks whether bytes 18 and 19 fall inside the buffer and sets F.Wal if either equals 2. Read only calls it on the pass-through path. When the requested range lies inside the held run, Read copies from F.Run and returns at once, so the header is never examined. Whether the flag gets set therefore depends on which read happens to carry the header and on what the run holds at that moment. A check that can be skipped is the wrong thing to base correctness on.

A better signal is already implied by how SQLite opens a WAL database: it maps its WAL index before it reads any page but the first. The first page is a single read and never needs a run. So if the layer marks the file as WAL at that mapping step, the flag is set before any run could be taken for a later page. I remove NoteHeader and its call, and Read goes straight to xRead. I also extend the file's opening comment to give this reason. The wrapper around the shared-memory mapping has to set F.Wal, and I need to check that it does so for main database files only. While in this file, I make Registered hold the int that sqlite3_vfs_register returns instead of a bool, so the actual code is kept rather than only a yes or no.

The tests should show two things. First, no run survives a change to the file. In ARunNeverOutlivesAChangeOfTheFile I read the last rows by key first, since their pages are the last run read, and check the final name carries the new prefix, in both rollback and WAL mode. Second, a counting VFS beneath the layer should show how many main-database reads reach the system, so it is visible when read-ahead is in use and when it is not.